When Python code calls into a native task through the blocking bridge, spans and events that the task opens lose their link to the span the caller had current. Traces from the task show no parent there, so the nesting breaks at the bridge. The caller's current span should remain current inside the task.

Today `block_on` hands the task straight to `core::Pending<T>::start`. Trace records now carry an `id` and a `parent`, and a new span takes its parent from `tls_current_span`. That value is thread-local, and it is set by an `Entered` scope on the thread that holds it. The task may run, and resume after each await, on other runtime threads. Those threads never saw the caller's `Entered`, so spans and events inside the task record a parent of 0. I cannot put an `Entered` around the loop in `block_on`. It would only cover the calling thread, and it would not survive suspension. So I read `trace::current_span()` before starting the task and wrap the task in `trace::in_span` from `kavelo/net/trace_task.h`. That helper probably re-enters the span on each resume.

When `current_span()` is 0, I pass the task through unchanged and skip the extra wrapper. The header comment should say that the calling thread's span stays current on the task.

A test should enter a span, call `block_on` on a task that opens a span and writes an event, and check with `Capture` that both records name the outer span's id as `parent`. This should still hold after an await that may switch threads. With no span current, both should record 0.